The line's throughput rows currently compare a station counting from the database against the same station keeping a state file. But a station given a database also publishes its slots to the line's page, so that one row mixes two costs: the database counter and the publishing. When the figure moves, nobody can tell which part is responsible. I want the bench to measure them apart. One row should show the database against the state file with publishing turned off. Another should show publishing against not publishing. Each should be held to its own bound, so a slowdown in either shows up on its own.

Today the line group builds a list of ThroughputVariant entries. First comes the state-file variant, with counter and state options, held to "≤ 1.10" and with no reference. Then comes the database variant, with counter and db options, held to "≤ 1.02" against the state-file variant. If the work order file can be ordered, an order variant is appended after them. The fourth field is probably the name of the variant a row is measured against. Once a station has a --db, it also creates a LivePublisher and sends its slots to the line's page. So the "≤ 1.02" row charges both the database counter and the publishing to the database.

To pull these apart I need a station that uses the database but does not publish. That means a user-visible switch, --no-live, parsed into StationOptions as publishLive. StationSetup::prepare should build the LivePublisher only when there is a db and publishLive is true. SetupPane has to carry the flag through setOptions and give it back in arguments(). Otherwise a station relaunched from the setup pane quietly starts publishing again.

With that switch, I put a quiet variant between the two existing ones: counter, db and no-live, held to "≤ 1.02" against the state-file variant. The publishing database variant then compares against the quiet one, also at "≤ 1.02", rather than against the state file. I considered simply adding no-live to the existing database row. That would stop measuring publishing at all, and publishing is what a station does by default, so its cost is exactly what should be pinned. Loosening the db row's bound would only hide the question. The chain keeps each step to one difference. The order variant stays on the plain db options, so it still publishes, which matches how a real line runs. The file's opening comment should say that publishing is now compared too.

Measuring publishing only by throughput misses its steady cost on an idle station. A separate live group is wanted for that, and it needs the same throw-away server setup the line uses. So I make the anonymous-namespace prepare function a named, declared one, prepareLine, and declare it in the header next to lineRows and a new liveRows. A bare prepare would be too vague at that scope. Its behaviour stays as it is now. It keeps a static QTemporaryDir for XDG_STATE_HOME, sets PGPASSWORD, starts the server, creates the line database, and runs db init through MORLANK_CLI with a 60000 ms limit. Because the temporary directory is static, every caller in one bench run shares the same spool home. That is probably fine, since it only keeps the bench away from the user's state, but I should check it. In the same spirit, the station group's CPU-share measurement is being turned into a stationCpuShare that takes watch options and seconds, so the live group can run it with and without publishing.

The edge to watch is an order file that cannot be prepared. Then only the state, quiet and db variants run, and the chain of references still holds because none of them depends on the order variant. The environment variables prepareLine sets are process-wide, so calling it from a second group simply sets them again.

Tests should pin down several things. --no-live must leave the setup without a live publisher while --db is still honoured. Without it, a db station must still publish. SetupPane must give --no-live back in its arguments when the options had it, and leave it out otherwise. In the bench, the quiet row should be measured against the state-file row, and the db row against the quiet row.